The mail classifier misreads a batch of real-world phrasings, and those mail cases should all be classified correctly. English rejections like "not among those selected" or "other candidates better meet", Turkish rejections like "sonlandırıyoruz" or "uyumlu olmadığına", interview scheduling questions like "Does 2pm work?", and offers phrased as "on board" or "your contract" are the misses. It also has to avoid false hits on conditionals, colleagues' meetings and visa refusals, so application statuses and reasons stay accurate.

The reading tests already pin offers and non-job offers through the shape helper, which takes a description, text, kind, stage and reason, and optionally a sender. What is missing is coverage of the phrasings that slip through. For rejections I need "not among those selected", "will not be scheduling", "other candidates better meet" (with R::otherCandidate), and the Turkish "sonlandırıyoruz" and "uyumlu olmadığına" (both R::experience) read as rejected. The interview case is "Does 2pm work?" after a thanks-for-applying, which should become MailKind::interview with S::hrInterview. Offers come as "bring you on board" and "your contract for the ... role" and should give S::offer. The classifier rules probably need extending in the other file, and I still need to check how its negation and condition handling is laid out.

The edge cases matter as much as the hits. A conditional verb like "olumsuz sonuçlandıysa" is not a result. "değilse" in a scheduling reply is not a refusal, so that mail stays an interview. A bare "Does 2pm work?" from a colleague at emre@lumos.example with no application context stays MailKind::other. A refused visa application uses the word "application" but is not a job rejection. The tests should pin each pair so that broadening a pattern cannot bring back a false positive.